The window-host factory interface is gaining a way to create hidden, border-less top-level skin forms, but the headless host factory cannot yet produce one. Headless tests need such forms, living on a virtual screen they can inspect, to exercise skin-form behaviour without a real windowing system.

THeadlessWindowHosts only implements CreateHost, which makes child windows. The base factory is about to require CreateForm returning a TFormHost that delivers messages to a TFormHostEvents. The Win32 stub just throws, but headless has to do real work. The headless forms already live on a THeadlessScreen, so I give the factory its own public Screen member. Tests can then reach the forms, the active form and the stacking order through it. I create each form at (0, 0) instead of inventing a placement policy, and I pass the events so the form starts hidden.

Negative sizes are clamped to zero so the bounds never go inverted. The header needs to include the headless forms header so THeadlessScreen is a complete type for the member. Tests should check three things: a created form is hidden, it is listed on Screen, and its bounds match the requested size at the origin.